Tests replace platform services such as the launcher, settings store, printers and directory lister through global setters. They pair each setter with a manual reset in TearDown or at the end of the test body. If a reset is forgotten, or an assertion leaves a test early, a fake stays installed and leaks into later tests. Overriding services should be scoped to a fixture or a block and undone automatically.

Today the GeneratorActions fixture calls setLauncher(launcher) in SetUp and setLauncher(nullptr) in TearDown. Other suites follow the same pattern with setPrinters, setSettingsStore and setDirectoryLister. Some tests call setLauncher(recorder) inline and reset it at the very end. A failed ASSERT returns before that last line, so the recorder stays installed. The overrides are also scattered across per-service setters in several headers. I will gather them behind one RAII holder in platform/services.h that takes named fields and restores the previous values in its destructor. Each fixture then declares a const ScopedServices member right after the shared_ptrs it points to.

Member order matters, because members initialise top to bottom and destroy in reverse. The services member has to come after launcher. Where a window depends on the services, the window member goes below them so it is destroyed first. The fixture keeps only the sim::setKnobs calls. Removing the old setters touches every caller, including test main, and the declarations in launcher.h. Tests should check that a nested scope restores the outer value, not the native one.